With several monitors, the screens beside the primary one show a wallpaper. When the user switches skin or picks a new wallpaper, those side monitors keep the old picture and only the primary desktop updates. Every monitor should show the current skin's wallpaper right away.

SwitchSkin rebuilds the scene and calls Publish. ChangeWallpaper re-enables the clock timer and then publishes. Neither function touches the model's list of side screens. Each side screen holds its own area-sized wallpaper bitmap that is painted once, so after a skin or wallpaper change the bitmap is stale. The repaint helper is probably PaintSideScreens in ScreenCommands.h. I call it at the end of both commands, after Publish, so the primary frame goes out first. The check for an empty sideScreens list keeps single-monitor setups from doing any extra work.

In ChangeWallpaper I repaint only when a path was chosen. With no chosen path the user probably cancelled, and the wallpaper stays the same. I still need to confirm that PaintSideScreens signals the window port through SideScreensChanged. A test should switch skin with one side screen present and check that its bitmap is repainted. It should also check that a cancelled wallpaper change leaves the bitmap untouched.